Re-pairing relations in the "Casar" grid gets slow and memory-hungry on real jobs, which hold thousands of relations and hundreds of photos. Each re-pairing reads the whole grid back, and every undo step keeps a full copy of the document. Today every relation is rebuilt from its row each time, and every photo is decoded again from its text. Relations the user did not touch should stay one object, shared by the document and its undo copies, and no photo should be decoded again. An edit to the document must still never show up in an undo copy.

Today `Pasa_Rejilla_TodosCasaCapitulo` empties the document's `TTodosCasaCapitulo` with `Nulo()` and then builds one new relation per row through `LeeCasaDeFila`. That call turns the photo column's text back into a bitmap with `ConvierteTextoBitmap`. Every re-pairing pushes a copy of the whole document onto `PilaDeshacer`. So each read-back gives each relation a fresh object and decodes each photo's pixels again, and each undo step holds its own copy of all of it. With hundreds of photos, each one's text running to megabytes, this cost repeats on every click.

The wider fix lives in the other files. The read-back keeps a copy of the relations as they were before. It reads each row into a scratch `TCasaCapitulo` and finds the relation that row shows through `rejilla.reference(fila)`. If `EsIgual` says the two match, it appends the existing relation from that copy instead of the scratch one. The photo cell goes through `LeeFotoDeFila`, which takes the bitmap the grid already keeps beside the text, so nothing is decoded. I compare against the relation the row refers to rather than searching by content. Two relations can read the same, and the reference is the row's own identity. Skipping the comparison and always reusing by reference would be wrong, because the user's edits in the row must win.

This file is the grid test fixture, and my part is to pin that behaviour down. The photo setup from the two-re-pairings test, with a bitmap on relation 0 and another on relation 2 followed by `Llena()`, moves into a fixture helper. That existing test and the new one then start from the same document.

The new test first fills with photos and reads back once. Then it records the address of every relation, the `cacheKey()` of every photo's image, and the `Fotografia()` of the grid. It covers four points. A second read-back with no change must give the very same relation pointers. After `Elige(ColIFC, 2, X)`, the copy at the top of `PilaDeshacer` must hold exactly those same pointers, so the undo copy shares rather than clones. After reading that choice back, relations 0, 3, 4 and 5 must keep their addresses, while 1 and 2, which the re-pairing changed, must be new objects. Across all of this the pixel cache keys must not move, which shows no photo was decoded again.

The edge case that matters most is sharing going wrong. If the document and an undo copy share an object, writing through the document must not reach the copy. The test takes the mutable relation 0 from the document and sets `Numero` to 42, then calls `UndoActionExecute`. After the undo, the grid's `Fotografia()` must equal the one recorded before, and both the relation pointers and the pixel keys must match the originals. That checks that the container detaches a relation before handing out a writable pointer to it. It also checks that undo brings back the shared objects themselves rather than rebuilt ones. I still need to confirm the mutable `DaCasaCapituloPosicion` really copies before it writes. Without that, this test would fail on the snapshot comparison.

Comparing addresses is deliberate. A content comparison would pass even if everything were rebuilt, and it is the rebuilding that costs the time and memory.